An atomic write that dies hard leaves debris. If the process is killed by SIGKILL, the OOM killer or a power cut while writing, a `.<name>.tmp-<hex>` file stays in the target's directory. There is no sound way to tell such a leftover from a file that another process is still writing.

The interrupt table also has a fixed size. Once more files are in flight than it holds, the extra ones are not removed on an interrupt.

What I want:
- A killed writer leaves nothing behind wherever the file system allows it.
- Every file in flight is removable from the signal handler, however many there are.
- Only genuine, abandoned leftovers of the exact temporary-name pattern are ever cleaned up.

Today every write goes to a named temporary file, `.<name>.tmp-<random hex>`, in the target's directory. It is created exclusively with mode 0666 less the umask, flushed, and renamed over the target. Each such file is entered in a fixed table of `MAX_IN_FLIGHT` (256) slots, which `remove_in_flight()` empties with unlink from a signal handler. Files beyond that count are written correctly but are not listed. That handler only covers signals that reach it. SIGKILL and a power cut leave the named file on disk. Nothing distinguishes that file from one a live process is in the middle of writing, so no later run can clean it up without risk.

Raising `MAX_IN_FLIGHT` would only move the cliff, because any fixed number can be exceeded by enough writer threads. The table has to grow instead. Growth must stay readable from a signal handler, so `remove_in_flight()` never sees a half-built table. Entries should also be made before the file has its name, so there is no window in which a named file exists unlisted.

For the hard-kill case, the better answer is to write to an unnamed file (O_TMPFILE) in the target's directory. It is flushed and only then given a temporary name and immediately renamed over the target, so nothing is named during the long part of the write. Some file systems lack unnamed files, so the named path stays as the fallback. A named temporary file gets an exclusive flock from before it is linked under its name until it is renamed or removed. The lock dies with the process, and that is what lets a stale-file check tell a dead writer's debris from a live one. The check must be strict:
- The name must be exactly `.<target>.tmp-` followed by 16 lowercase hex digits.
- The entry must be a regular file that nobody holds locked and that is still the file under that name when removed.
- Symlinks and directories of that name are left alone.
- Very long targets mean the temporary name keeps only part of the name, and the pattern check must accept what the constructor actually produces.

A failed write whose clean-up also fails should not hide the second failure. The error should name the file left behind, as in "…; the temporary file '…' is left behind: Operation not permitted".

The existing tests mostly inspect the named temporary file, so the fixture has to force that path through a `use_unnamed_files` switch and restore it afterwards. The old test that relied on `MAX_IN_FLIGHT` goes away. In its place:
- One test creates 600 files and checks that all are visible and that `remove_in_flight()` removes every one.
- Another checks that 300 concurrent files all commit.

A forked child with 300 writer threads calls `close_for_exit()` after a short delay of 2, 20 and then 60 ms. Afterwards only `t*` targets may remain, each holding a whole decimal write.

An immutable directory, skipped where that attribute is unavailable, forces the failed clean-up so the message and the leftover can be checked. The stale-removal test covers the pattern table, the long name, a removal followed by a second call that finds nothing, a live writer's locked file, a symlink and a directory.

A separate fixture for unnamed files checks the following:
- No name appears before commit, and `temp_path()` is empty.
- The old file's mode 0640 carries over.
- A file dropped or interrupted without commit leaves only the target.
- A fresh file gets 0640 under umask 027.
- A symlink at the target is replaced without touching what it points to.